A run keeps every export it reads in memory until writing starts. Today each record holds a list of arena blocks and stores full-width pointers and views for every text and list, so large runs use far more memory than needed. Records should be compact, and the tests should still confirm that writing lets go of each record's storage.

Right now a JaegerTrace keeps its data alive through `storage`, a vector of shared Arena pointers, and its texts and lists are string_views and spans into those arenas. The write test `ReleasesEveryRecord` pins this down by taking weak pointers to `records[0].storage[0]` and `records[1].storage[0]`. It then checks that both expire after `write_traces` consumes the records, covering both the record that gets written and the one that is passed over. The model is moving to a single shared ModelStore per run. Texts and lists become 32-bit references into it, and each record holds one `store` pointer. That removes the pointer-sized views and the per-record arena vector.

So the test has to watch `records[i].store` as a weak_ptr<const ModelStore>, and it needs the model_store header. The property it guards does not change: once the records are gone, nothing may keep a store alive. In this test, `make_records` probably gives each record its own store, and if so both weak pointers expire independently. That still needs a look, because a shared run store would only expire after the last record goes. The other tests need similar changes. The split_export test should compare list offsets instead of raw addresses, read texts through the store, and check the store's use_count.